When a port is configured for protocol 1, the Verano Quorbus radio network, the receive thread does nothing useful. It reports that the protocol is not available in this version, shows an error LED and idles. Users with Verano radio installations need that port to actually run the network. It should receive and store records from the satellites, and it should report when satellites go online or offline.

Today `Run()` handles protocol 1 by calling `IdleWithoutProtocol`. That function reports `kProtocolNotAvailable`, sets `kLedError`, and then sleeps until the thread is terminated or a pause is requested. I am replacing it with a real `RunNetwork()` that runs until the thread ends and returns false when the network cannot be opened. `Run()` then continues only while that returns true and the thread is not terminated. The work splits naturally into several helpers. `StartNetwork(firstTime)` opens the network on the port's line and starts its poll cycle, and `CloseNetwork()` shuts it down. `NetworkRecords` stores each CR- or LF-separated record on its own and returns the last record's result. `SatelliteCheck` reports each online or offline change once. The state this needs is a `NetHandle` (-1 when closed), the online and offline satellite lists, a `LastNetCheck` timestamp, and an atomic `NetRecordsWaiting` flag, because the network's line thread sets it while the port thread reads it.

The old text constant goes, and new messages cover network start and stop, start failure, satellite online and offline, and a failed satellite query. The test harness's terminal helper has to accept a "satellites" mode word and pass it on to the simulator. Tests should pin down several things. A buffer holding several records with mixed CR and LF separators is stored as separate records. Each satellite state change is reported exactly once. A network that fails to open ends the loop.